The progress bar widget class is named cProcessbar, and its header is cprocessbar.h. The name is an unclear holdover and does not fit the rest of the codebase's naming. Give it a plain, descriptive name everywhere it is used, without changing how any progress bar looks or behaves.

In scanPortsAtLoad, frmMain includes controls/ui/cprocessbar.h and builds a cProcessbar under Picture4. It sits just below the port combo box and starts hidden. The widget class, its header and source, ProgressChartWindow, and a comment in the progress-value rules all use the cProcessbar name. I am renaming the class to ProgressBar and moving its files to progressbar.h and progressbar.cpp. Every include and every construction site then has to follow, including this one in frmMain and the forward declaration in ProgressChartWindow's header.

I am deliberately keeping the member variable cProcessbar1 and its object name string "cProcessbar1". Lookups by object name or any saved layout probably depend on that string, so changing it would widen the change beyond a type rename. The build files probably list the old source file names and still need a look. No behaviour changes, so no new test is needed. A build, plus a check that no reference to the old header or class name remains, covers it.